The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializers and case labels are laid out by hand in ways the formatter would not produce. In the forwarded-call test, the table of protocol failure cases packs several fields onto each long line, which makes the expected status, answer prefix, error type, failovers, cooldowns and waits for each protocol hard to read and compare. I want the code brought back in line with the formatter's output, with behavior unchanged, so that later edits produce clean, reviewable differences.

The test `EachProtocolAnswersFailuresByItsOwnRules` builds an array of `Case` aggregates. Each one has a name, a protocol pointer, a body reference, scripted replies, a status, an answer prefix, a typed flag, an error type, and the failovers, cooldowns and waits vectors. Right now each initializer is spread over two or three lines, with fields grouped however they happened to fit. The trailing comments on the `answer`, `typed` and `error_type` members are also aligned to a different column than the comment on `failovers`. The formatter would lay this out differently, and every time someone runs it over the file the result is noise.

This is what the formatter does by itself, so I'm not making layout choices. When a braced initializer list has to break, it puts each element on its own line and ends the list with the closing brace. It also lines up all the trailing member comments into one column. For this table, one field per line is more readable anyway. The reader can go down each case and see that, for example, "responses, 429" is the only case with `typed` false, and that chat answers with a "/0" cooldown on its second failover where messages answers with "/60". I could have kept the dense form with a `clang-format off` guard. That would leave a spot that is excluded from formatting and would drift again, so I'm not doing it.

The same pass touches other files, and in every one the change is whitespace only. Constructor initializer lists and function signatures are rewrapped to the new column limit. The `stream_refusal` definitions for the chat, responses and messages protocols fit on one line. The case labels in `ChatProtocol::provider_cooldown` become short single-line forms. Ternaries and long calls such as the count_tokens client request and the test server writes break at new points. One long `if` with a return in `forwarding_key` is split. I need to check that no token, string literal or raw string changes. This matters most for the R"(...)" answer prefixes and the `HTTP 429: {"error":"slow"}/0` expectation. A stray edit inside a raw string would silently change what the test asserts.

The edge case worth checking is aggregate initialization order. Rewrapping does not reorder fields, so each case still fills `Case` in declaration order. Braced vectors like `{ScriptedReply::dropped()}` and the empty `{}` entries stay as they are.

No new test is needed, because behavior does not change. The existing suite should pass unchanged, and the forwarded-call cases should report the same SCOPED_TRACE names. A formatter check in dry-run mode over the touched files should then produce nothing, and that is the real confirmation that the layout now matches the formatter.